When another client changes a map's pages or placements, the open page map and catalog editor pick up the change within a second, but an open plan summary report keeps showing the stale figures until someone refreshes it by hand. The report should follow other clients' writes the same way: the per-page placement counts for the map it shows should update on their own. While doing so it must not disturb the operator: if they have started typing another map name in the report's map picker, that text has to stay as it is.

Today the cross-client test opens a page map window and a catalog editor, starts a second copy of the program as its own process to write to the same server or embedded file, and then waits up to 1000 ms for both windows to reflect the new page count, the placements on page three, the grid row and the new last-page node. The plan summary report is not part of this. Judging by the complaint, it probably builds its summary once in ShowMap and never rebuilds it, so it doesn't react to the change notices the other two windows already handle.

The fix belongs in the report. It should subscribe to the same change notices and rebuild its summary for the map it currently shows, not for whatever is typed in cboMap. That difference matters. A simple approach would be to re-run ShowMap with the picker's text, or to repopulate the combo box, and either one could overwrite a half-typed entry or switch the report to a map the operator hasn't confirmed. So the refresh has to remember the displayed map on its own, recompute summary().pages, and leave the combo's edit text alone. Other places in the report that write to the combo during a refresh still need checking.

Edge cases: the other writer may add pages, so after a refresh page 3 might exist when it didn't before, or the order of pages might change. The check should therefore find the page by number, not by position in the list. Several notices can arrive together and the report should cope with that. If the report is showing a different map from the one that changed, it probably shouldn't recompute at all.

In the test I open frmPlanSummary through the main window and call ShowMap(kMap). Then I set the picker's edit text to "SPR" to stand in for the operator choosing another map. The wait condition gets one more requirement: the report's pages must contain number 3, and its placements count must equal onPageThree. After the wait, I check that cboMap's currentText is still "SPR" and that no dialog messages appeared. That pins down two things: the report updates live, and it leaves the operator's pending input untouched.